The time-left estimate of a conversion run goes badly wrong when the list mixes clips of different sizes or frame rates. It counts work in source seconds, so after a run of small 480p clips it promises far too little for the 1080p60 ones that follow, or the reverse. It also starts each run knowing nothing, even when this machine has run the same profile many times. And once runs can be paused, paused time must neither add to the elapsed time nor distort the measured speed. The estimate should hold close to the truth on a mixed list from early in the run.

Today RunClock measures speed as source seconds converted per wall second. It measures from the engine's first report of progress, kept as m_rateFromMs and m_rateFromDone, to the latest one. It then divides what is left, meaning the rest of the current clip's range plus the ranges of the clips after it, by that speed. This assumes every source second costs the same. It does not: an encoder's wall time follows the pixels per second it has to push, and the format matters too. So a list that starts with 480p30 and ends with 1080p60 gets a speed measured on cheap seconds and applied to dear ones. The estimate can be off by half or more, and it settles only when the expensive clips start.

The fix is to count work in units of cost rather than source seconds. The weighting itself belongs in a separate piece, runcost.h, which probably exposes ClipCostRate for a clip record, so the clock and the tests agree on it. In the clock, each clip gets an m_clipRate, in units per source second, taken when startClip runs. The units of the clips already ended go into m_doneUnits. doneUnits() is those plus m_clipRate times the position in the clip, and remainingUnits() weighs the rest in the same way. The speed becomes wall seconds per unit, measured from m_rateFromUnits instead of m_rateFromDone. I keep the source-second accessors because other code may still show them.

I could pick up speed across runs by simply starting with a guess. I would rather store, for each profile, the seconds per unit a finished run measured, and blend that prior into the estimate while this run has measured little. startRun takes the profile name, defaulting to empty so existing callers still build. useHistory names the file, and nobody names one by default, so tests and benches stay unaffected. measuredSecondsPerUnit() exposes the run's own figure so it can be saved and checked. Edge cases: there is no prior for an unknown profile or when no file is set, and no measure exists before the first progress report, so the accessor returns an empty optional.

Pausing needs the clock to stand still. now() will subtract paused time, held as m_pausedMs plus a pause in progress started at m_pausedFromMs, with -1 while running. Elapsed time, the sample times and the speed then all ignore the pause without any special-casing elsewhere. Calling pause(true) twice, or resuming while not paused, must be a no-op. The progress window needs Pause and Resume buttons and has to call into this. UseRunHistory passes the file through.

Tests should pin down two things. First, a simulated list mixing 480p30, 1080p30 and 1080p60 clips, each converting at a speed proportional to its cost, in several orders: from a tenth of the run on, the run's time left should be within 10 % of the truth plus a tick. Second, a run that starts fast and then slows to the speed an earlier run of the same profile recorded: its first estimate should be closer to the truth with the history than without. A pause test would also be worth adding.